The acquisition name read from a run's subpj.dat goes straight into reports, run lists and other places as whatever bytes the file's first line holds. A damaged or hand-edited file can put tabs, other control characters or a line tens of thousands of characters long into the report's SUBPROJECT line. Reading that first line also has no limit, so a huge file can cost a lot of time and memory. The name should hold only what a typed name in the box can hold: no control characters, and nothing when the line is longer than a name may be.

Today readSubpjFile runs the whole file through readTextFile and takes line 0 as the acquisitionName. ReadSubpjFirstLine opens the file with QFile, takes one readLine, strips CR and LF, and converts from Latin-1. Neither one bounds the line or filters it. Another caller, acquisitionName in the run listing code, has its own copy of the same QFile read, and the blank store's header read works the same way. So the unfiltered name has several ways into output.

I'll route both subpj readers through readTextFileHead with a line limit of kLongestAcquisitionName and HeadReach::RecordsOnly, so the read stops once it passes where the expected records could reach. readSubpjFile needs three lines: the name, acq_time and plate_format. The first-line reader needs one. A small shared helper keeps the path resolution and the empty-folder check in one place. Then one function turns the head into a name. It returns empty when the first line is flagged overlong and otherwise keeps only the characters that isPlainTextLine accepts one at a time. I filter instead of rejecting the whole name so that a stray tab still leaves a readable name. The run listing's acquisitionName should call ReadSubpjFirstLine instead of keeping its own QFile copy, and it still maps the "<Write Acquisition Name>" placeholder to empty.

Edge cases: an empty file yields no lines, so the name is empty. A first line of exactly the limit is kept. A file with a huge first line must end with a cut read and an empty name, without reading the whole file. Latin-1 bytes from 127 to 159 have to be dropped along with those below a blank. Tests should generate reports from subpj.dat holding a typed name, the placeholder, embedded control characters, a 40000-character line and random bytes. They should check that the SUBPROJECT line carries the filtered name, or empty, and no forbidden byte.